When the user presses "Terminate" while the watchdog is timing out another connection, the process-wide "latest termination" values can pair one connection's number with the other request's kind, and they only ever show one request. Each termination request should stay tied to its own connection and its own kind, with none lost or mixed up when two arrive at once.

Right now `RequestTermination` writes `terminateTimedOut_` and then `terminateId_` into two separate atomics, and only then queues the pair under `mutex_`. The comment claims that this write order lets a reader of the number see the matching kind. That only holds with a single writer. The UI thread and the ticker's watchdog can both call in. If one stores its kind, the other stores kind and id, and the first then stores its id, the pair becomes the first connection's id with the second request's kind. Even without that interleaving, the atomics show only the latest request. Meanwhile the queue under the mutex already holds every request whole, so the atomics add nothing except a way to be wrong.

Packing both values into one 64-bit atomic, or guarding them with the mutex, would fix the tearing but would still keep only the latest request. So I'm dropping the atomics and the `TerminateId`/`TerminateTimedOut` accessors. The queue becomes the only record. It holds a small struct with named fields, and the bool is turned into `TerminationKind` in `CarryOutRequests`, where the ticker stores it on the activity. The header comment needs rewriting, and any callers of the removed accessors still need a look. Requests for a row that is gone, no longer updating, or finished are still skipped. If two requests arrive for the same connection, the first clears `updatingElapsed`, so the second is skipped. A test should fire a timed-out request and a plain one for two different connections from separate threads. It should then check that both sockets are shut down and that each activity's `termination` matches its own request.